The Modbus service reaches into the unit's register store directly to serve holding-register reads and multi-register writes. The unit therefore cannot see or control these accesses. Register reads and writes from Modbus should go through the unit itself, so it can own any side effects and consistency rules.

Right now ModbusService::apply gets the raw register store with unit_.registers() and calls read or write on it. For FcReadHoldingRegisters it fills scratch->tab_registers at r.start for r.count entries. For FcWriteMultipleRegisters it writes r.values at r.start and then, on TCP only, runs executeCommand if CommandRegister falls inside the written range. Because the store is reached directly, the unit can't hook in anything it needs on every Modbus access, such as locking, validation or reacting to writes. Every caller that uses registers() directly probably has the same gap.

I'll give Unit a readRegisters and a writeRegisters that take the same arguments, and call those instead. That keeps the span and start-offset handling the same. I'm leaving the TCP command-register check in the service, because it depends on the transport, and the unit's write method shouldn't need to know about that. Other callers of registers() still need a look. Tests should check that reads return what was stored, that writes are persisted through the unit, and that a TCP write covering CommandRegister still triggers executeCommand exactly once.